The current action is held as free text that is spelled out by hand wherever it is compared or shown, so a typo or a case slip silently matches nothing. The action should be stored as a proper value. Its words should be spelled in exactly one place, shared by the Action panel and the undo journal, and tests should keep passing.

Today S.ActionName is a string. Code compares it against literals such as "Delete" and "Set Attribute". Tests assign strings like "Move And Rename" to it. The Easy Process test expects the single-process label caption to equal S.ActionName directly. Once ActionName holds an Action enum, that expectation no longer type-checks, and it should not compare against a literal either. So I map the action through ActionWords, the same words the panel shows, which keeps the test honest about the displayed text without spelling it again.

The words live in one table indexed by the same position IndexOf uses. ActionFromWords reads them back for the journal. It must be whole-word and case-sensitive, so "Rename and Copy" and an empty string give no action. A PrintTo hook keeps gtest failure messages readable. Every site that sets or compares ActionName as a string has to move to the enum. The Actions test should pin down the round trip for all eight positions.